Drop the report view's background picture rendering. Today IR images are rendered aside and the window draws a stale picture, or none, until the new one arrives. That adds threading, locking and wait points across the view. Pictures should be rendered inline when painted, so what is drawn is always current.

Right now the view owns a BackgroundPictures instance. Its callback invalidates an object once that object's picture is ready, provided the object is still in the document. paintEvent hands it to PageDC, and CDrawIR::PictureFor asks it whether a picture is coming. While it is, PictureFor returns the previously prepared picture under m_preparedLock, or an empty one. To keep state consistent, SettlePictures is called before executed commands in OnCmdMsg, before OnScaleRangeChanged changes the display range, and on each OnPlayTimer tick while the view is not held. Once the whole mechanism goes, those settle calls have nothing left to wait on, so they go too.

I would rather remove the machinery outright than keep it as a disabled path. DrawContents just calls Picture() directly. That also drops the includes and the now unused PictureFor declaration. PicturesComing goes as well, and other callers of it or SettlePictures still need a look, along with whether m_prepared and DrawingPreparation still have a user. Tests should check that a range change or playback step repaints with the new picture right away and never shows an empty one.